When a peak fit pushes a variable against one of its limits, the fit behaves badly. The limit clamps that variable after each step, but the other variables still move as if it had taken its full step. The fit then zig-zags, converges slowly, or never meets its convergence test, because the pinned variable keeps "wanting" to move. Fits whose optimum really lies on a limit should settle at the best values the limits allow and stop cleanly. This covers a Shirley term or an asymmetry held at 0. Partner entries of peaks 2..n that follow peak 1 must keep following it.

Right now a trial step comes from `Solve`, which factorises the damped copy of the saved normal matrix and solves for every variable at once. `ApplyLimits` clamps the result afterwards. When an entry sits on a limit, the limit can take its step back entirely. The steps of the other entries were solved on the assumption that it moved, so they overshoot or undershoot. The trial is worse than it needs to be, and the fit can stall with the pinned entry's step never shrinking.

I want to hold such entries and solve again. `SolveHolding` takes a mask, `held_`. For each held entry it zeroes that row and column of the packed matrix, sets a unit diagonal and a zero right-hand side. Its step comes out 0, and the rest are solved from the same damped matrix without it. `Solve` clears the mask first, so a plain solve behaves as before. `ProjectStep` runs a few passes, bounded by `kProjectionPasses`, applying the limits after each pass. I prefer this to scaling the whole step down or writing a bounded solver, because it reuses the Cholesky path that already exists. Convergence also has to accept an entry whose step the limit swallows every time. An entry at exactly 0 has no relative size, so it is judged by whether the step leaves it at 0.

There is one trap. `ApplyLimits` also copies peak 1's value into linked partner entries. To the projection those look like entries whose step was overridden, and they must not be held. So `FitModel` gets a `Linked(k)` hook that defaults to false. The Gauss-Lorentz and Doniach-Sunjic models override it through a shared helper. That helper marks the odd-offset entries of peaks 2..n (k above 10, up to 10 × peakCount, k even) whose scale is exactly 1.0. It returns false when no scale has been set.

Tests should pin down several cases. A fit whose optimum lies past a limit should converge with the other entries at their constrained best. A zero Shirley term should converge. Linked partners should still track peak 1. A partner whose scale is not 1.0 should not be treated as linked.